The library lock code is a generic flock-based file lock that has been dressed up as a library-specific class. Other folders, like the fetch folder, need the same locking. It should become a general-purpose file lock, and the library keeps only its own lock file name and a way to take that lock. Callers in the main window and the tests must keep working.

Today LibraryLock holds everything: the flock on a lock file with its held mark and killed-holder detection, tryAcquireFolder for locking a directory itself, and two pairs of overloads, tryAcquire and tryAcquireIn, that differ only in whether the heldByAnother reference is passed. The library's lock file name is also tied up in that class. I want the mechanism to live in a general FileLock that takes a folder and a file name. The heldByAnother argument becomes an optional pointer, set through a small helper, so the four entry points shrink to one. The library's kLockFileName then moves onto LibraryFolder, together with a static tryLock that forwards to FileLock.

In this window, MenuItem1Click swaps its include and calls LibraryFolder::tryLock with &heldByAnother. Its behaviour has to stay the same: heldByAnother is false unless flock fails with EWOULDBLOCK. Other places also need updating: clearLeftovers, the window and store tests, and the LibraryFolder test. The tests should pin down two things. A lock held through tryLock must still block clearLeftovers and a store run. A null heldByAnother must still work.